In the report by workers, the group footer shows the hour-paid money ("Хоз.р.:") and the average-piecework money ("Ср. сд.:") as bare numbers such as "150" or "0". Beside them, the piecework sums show three decimals. These money figures should use the same format as their neighbours so the footer reads consistently.

Today the footer row in workersReportLayout places f_sum7 and f_sum8 as plain fields with no mask, so they print without decimals. The sums beside them, sum(summa) and sum(summa/1.2), are wrapped in masked(..., "#0.000"). The fix is to wrap the two fields in the same masked call with "#0.000". That matches the existing neighbours, so I don't need a new formatting path. sum(kolvo) is a count and should stay unmasked. Zero values must also print with decimals, as "0,000", not "0".

The worker detail report has the same issue in its hour-paid and average-piecework boxes, including the /1.2 variants. Those boxes get "#0.00" to match the two-decimal sums under them. The hour columns stay as they are. Tests should pin the exact footer strings, for example "Хоз.р.: 150,000 Ср. сд.: 0,000". They should also pin the detail rows such as "Хоз. раб. (дн.) 3 150,00 125,00".